The document workspace breaks at most window sizes. Controls overlap or get cut off, tab captions are clipped, and the window resizes itself to the screen. The template and value lists can grow long and cannot be searched by name. Several captions and messages are misspelled ("Tempalate", "childs").

Run asks for its inputs one at a time and cannot be cancelled cleanly. When the template has an error, the Result pane comes to the front and the user has to hunt for the fault.

I want a workspace that lays itself out cleanly at any size, with a catalogue column whose width the user can adjust and that is remembered. Each list should have a name filter, and the spelling should be fixed. Run should ask for everything up front with a way to cancel. When the template is faulty, Run should leave the caret where the template goes wrong.

Today the workspace places every control by hand. placeFixedControls hard-codes twips rectangles for the entry boxes and buttons. applyLayout feeds window, frame and screen sizes into LayOutWorkspace, converts the resulting twips rectangles to pixels, and sizes the tab strips with a stylesheet. The text panes wrap at a fixed pixel width taken from computed right margins. On top of that, a QTimer::singleShot pin pass resizes the MDI subwindow to the screen size less margins whenever it is in the normal state. The tab strips elide their captions. All of this is arithmetic on fixed offsets, which is why controls collide or get clipped once the window is smaller or larger than the arithmetic expects.

I could keep patching the twips formulas. The code already has a special case for windows narrower than the left column, and I suspect it is a sign that every new case needs another branch. Instead I want Qt layouts to do the placing. Each list frame gets a vertical layout with rows for the buttons. The catalogue column and the pane column sit in a QSplitter with the right side taking the stretch. The panes wrap at widget width. The tab strips, chkCS and cmdRun get a minimum width equal to their size hint, and the tab strips' elide mode is none, so captions are never cut. setChildrenCollapsible(false) stops either column from vanishing. With that in place, resizeEvent, applyLayout, pinWindow, the geometry_ seed values and the toPixels helpers all go. The MDI, screen and timer includes go too.

The splitter's starting width needs care. Its sizes mean nothing until it has a real width, so I set them in showEvent, once, guarded by a columnPlaced_ flag. The width comes from a stored twips value in the user settings, or failing that the classic catalogue width. The right side gets the remainder, but never less than 1. closeEvent writes the current left size back in twips, and only if the column was ever placed, so that a window closed unshown does not store a zero. The settings helpers live in a separate workspace settings unit.

Each list gets a filter box at the top of its frame, with a placeholder and a clear button. Its textChanged signal drives a tree filter on the matching CatalogueTree. While I'm here I fix the misspelled captions, hints and the "childs" message, and the tests asserting those strings must change with them. I also record the last text pane that took focus, defaulting to the template pane. I expect something like Find will want to know which pane the user was working in.

Run currently puts up the busy cursor and then asks for each value through an input box while expanding. I want every bound name asked for before anything happens, with remembered answers offered per template key. A cancel there returns before the busy cursor or any change. The expansion request then becomes strict, since every name has an answer, and it carries a progress object. A cancelled expansion returns quietly. On ParseFailed the tabs stay where they are. After saving and refilling the fields, I bring the template pane forward, put the caret at errorOffset clamped between 0 and characterCount minus 1, and focus the pane. The rest of the Run path, which asks for bounds and shows the expansion, needs to match.

Tests should pin down several things. With no stored width, the splitter opens at the classic 3450 twips in pixels. A width the user sets survives closing and reopening. The corrected strings appear as captions and messages. The old maximised-MDI geometry test goes away. I would also like coverage that a parse failure leaves the caret at the error and that cancelling the bound question leaves the result pane untouched.